The English-language test (every page should show no leftover Chinese) fails on the testing and showcase pages. Their texts are fixed Chinese in both languages, so the check does not apply to them. The test should handle these two pages differently. It should still confirm that each one opened and shows its expected Chinese heading, and it should keep a screenshot of each. The Chinese check must stay strict on every other page.

InEnglishThePagesHoldNoChinese switches the window to English. It then walks each page and waits for the spinner to go or for a page or setup wizard to appear. After that it collects every text node under the frame that still holds Chinese. The testing and showcase pages are written in fixed Chinese whatever the language, so the collector reports their own text and the test fails. This is expected behaviour, not a missed translation. The test needs a per-page exception. I don't want a general whitelist of Chinese strings, because that would also hide real leftovers on the translated pages.

For these two pages I compare page against "testing" and "showcase" as string_views, which needs the string_view include. Each one maps to its expected h2 heading: 系统体检中心 and UI 组件库展示. I read the h2 inside [data-testid=<page>-page] and compare its text exactly. This proves the right page rendered instead of silently passing a blank or broken one. I still take the per-theme English screenshot, then continue, which skips the Chinese walk. Every other page still goes through the full check. The comment above the test has to say these two pages are the exception. If either heading is reworded, this test should fail and be updated along with it.